Today the backend an application runs on is fixed at link time: whichever backend library is linked provides the one free function that `run_app` calls. A program, test or benchmark cannot pick GTK or headless at run time, or supply its own backend. The caller should choose the backend and pass it in.

Right now `run_app` calls `make_platform_backend()` itself. Both the GTK library and the headless backend define that same symbol, so the choice is fixed by which library gets linked. That ties `run_app` to one backend per binary, and it hides the dependency from the caller. `build_app` already takes a `std::unique_ptr<Backend>`, so the simplest fix is for `run_app` to accept one and pass it through. I prefer that over keeping a global hook that some other code could swap out. In the backend header I drop the free declaration and add a plain function-pointer factory type. The shell's `run` then takes that factory from the entry point. GTK gets its own named maker declared in a factory header, and the headless definition goes away.

The header comment also needs to describe the exit paths accurately. The process ends with the loop's exit code. It ends with code 101 when the set-up on Ready fails or a fatal error leaves the loop; the 101 presumably comes from `rt::raise_fatal_error`, which I should check. `run_app` returns only when `build_app` fails. The entry point and any tests that relied on `make_platform_backend` still have to be updated. A test should construct a `HeadlessBackend`, hand it to `build_app`/`run_app`, and check that the app really runs on that instance.